Every cached signed Rice decode gets its magnitude by subtracting the shifted-off tail from the remainder bits, even in fixed-parameter Rice coding where k is the same for every code. That keeps each magnitude waiting on an extra shift in a hot loop. Fixed-parameter decoding should take a cheaper route to the magnitude. Decoded values must not change, and adaptive decoding must behave exactly as before.

Right now `cachedSignedRice` counts the leading `zeros` and takes `rest` as the bits after the stop bit, with `tail = rest >> k`. It then builds the magnitude as `((zeros - tail) << k) + rest`, which takes off the tail's bits above the remainder by arithmetic. That form depends on `tail`, so it adds a shift to the path of every code. When k is constant across a run of codes, as it is for `riceCoding` in `readCachedResidual`, it is cheaper to AND `rest` with `(1 << k) - 1`: the mask depends only on k, so the compiler can probably hoist it out of the residual loop after inlining. For adaptive coding k moves from code to code, so the mask would be rebuilt every time and would not beat the current form. I'll therefore make the choice a compile-time template flag, not a runtime branch. The caller passes `Type == riceCoding`. The three-argument overload passes false, so its behaviour is unchanged.

The two forms agree modulo 2^64 and are then truncated to 32 bits identically. The sign still comes from the low bit of `tail` either way. For k of 0 the mask is 0 and the magnitude is just `zeros`. The shift `1 << k` needs k below 64, and the existing `rest >> k` already relies on that. A test should decode the same bit patterns through both template arguments and check that value, magnitude, return result and cache state match. It should cover k of 0, the largest k the format allows, long unary runs, and both signs.